When a new AP subscribes with MAC parameters the domain refuses, or a backup holds elements that get passed over, the channels those APs report still end up in the domain's per-band channel sets. Channel planning can then pick a channel that only a rejected AP allows. Only APs the domain actually takes should widen the set of channels planning may choose from.

Today process_subscribe_request hands the worker's channel_sets straight to ap->radios.from_json, and only afterwards calls check_mac_params. A refused subscription returns with a 400, but its channels are already in the sets. restore_ap_map does the same thing with ap->restore(element, sets), so a refused backup element leaks its channels too. My fix is to have each reader fill a local ChannelSets, then merge it into the domain's sets only after the AP is accepted. For the merge I add a small merge_channel_sets helper next to the ChannelSets alias, which unions band by band.

Doing the check before reading the radios would not work, because check_mac_params looks at the radios' offsets and counts. In restore, target.insert may refuse a MAC already present in the map. I compare target's size before and after the insert, and skip the merge when it has not grown. For tests, the subscribe test gives its radios "36 40". It should find {36, 40} on band 5 for an accepted AP and every band empty for a refused one. The restore test gives the refused elements channels 12, 165 and 13. It should end with {1, 6, 11} on 2.4 GHz and nothing on 5 GHz.